The code is wrapped inconsistently across the project. Some long calls break early or hang their arguments awkwardly, and this makes diffs noisy and reviews slower. The sources should follow one formatting style with a wider column limit, applied everywhere in a pass that changes no behaviour.

This file grabs screenshots. In Picture, the continuation of the grabWindow call for xcb is aligned two columns short of the opening parenthesis. In main, the grabWindow call for the popup-menu area is wrapped across three lines, even though the argument list fits on one line once the wider limit applies. Other files show the same pattern: range-for initializer lists, asprintf calls, getExistingDirectory, and constructor signatures that wrap well before the new width. So the cause is probably the formatter configuration, not hand edits, and I should reformat the whole tree with the formatter rather than patch each site by hand.

For the popup call, the formatter puts the break after the assignment operator, so the entire grabWindow expression fits on one line and the prefix argument goes on the next. Only whitespace changes here. The Save calls, allSaved accumulation, areas and file names stay the same. There is nothing to test beyond a clean build and unchanged screenshot output, and any formatting check in CI should accept the result.